Closing a sheet or chord window does not take effect in the main window right away. The sub-window is only deleted later from the event loop, and until then the frame may still treat it as open: the active sheet or chord can keep pointing at it, the window lists can still return it, and the dock may stay visible. When the main window is destroyed, closed windows still waiting for deletion may also outlive the painter thread they unregister from. A closed document should count as gone the moment it closes. Play, Play All and event playback should also use the playback scheduler's modes, now that real playback is wired in.

Today the frame learns that a document is gone through `documentClosed`, which probably runs when the document widget is destroyed; the existing comment about a sub-window "still listed while it is being destroyed" points that way. Sub-windows are deleted later, though, so there is a gap after the user closes one. In that gap `m_activeSheet` and `m_activeChord` can still name the closed window, and `sheetWindows()` and `chordWindows()` can still return it. I want the close itself to be the moment the frame forgets the document. `eventFilter` already sees the Close event and ignores it when the user cancels. After that branch, the close is going ahead, so I call `documentClosed(sub->widget())` there.

Because the sub-window lingers, the listings and the "any document left" check in `documentClosed` must skip it. The simplest reliable sign is that the closed sub-window is hidden, so `sheetWindows`, `chordWindows` and the `anyLeft` lambda also require `!sub->isHidden()`. While the Close event is being handled, the sub may not be hidden yet. For that case the lambda already excludes `documentWindow` by identity, so the dock still hides when the last document closes. `documentClosed` will probably run again when the widget is finally destroyed. It only clears pointers that equal the window and hides the dock, so a second call should be harmless, but I still need to check the rest of the function for that.

The destructor has its own problem. It deletes sub-windows before the painter thread goes, but it walks `subWindowList()`, and that may not return a closed sub-window that is still waiting for deferred deletion. I switch it to `findChildren<QMdiSubWindow*>()`, which reaches every sub-window. Deleting them there destroys their widgets, and that can call back into `documentClosed` while the frame is half torn down. So I set `m_destroying` first and return from `documentClosed` early when it is set.

`PlayMode` now comes from the scheduler header with `Track`, `All` and `Events`, so `play()` maps the command ids to those modes. It still stops the player before event playback. For tests, the harness's `waitUntil` should flush deferred deletes. A test should pin down several things: after a sub-window closes, it no longer appears in `sheetWindows()`, the active sheet is cleared, and the dock hides once the last document closes, all before any event-loop deletion runs. It should also check that the Play commands pass the expected mode to the fake player.